Several test suites each carry their own small recorder that captures what a projection writes to a chart series. The soak test keeps one that starts from a series' existing points, another suite records values and labels, and a third records only values by reference. The copies have drifted apart in shape and behaviour. I want one shared recorder that all of these suites use, so that a change to how series are written only has to be mirrored once. The soak test's comparisons must not change.

In the soak test, `Project` builds three `Recorder` objects, one per series `first..first+2`. Each starts from a copy of the `SeriesPoints` already in that slot. It empties them on `Clear` and appends a value and a label on `Add`. After `ProjectStrategy` returns, or throws `EInvalidOp`, the recorded points are moved back into the slot. That starting state matters. The expectation mirrors a chart whose series already hold the previous strategy's points, so if a projection overflows before it clears, the old points stay, and anything it added stays too. The shared recorder therefore has to be constructible from an existing set of values and labels, as well as default-constructible for the other suites.

The shared type keeps separate `values` and `labels` vectors rather than a `SeriesPoints`. So here I seed it from `slot(i).values` and `slot(i).labels`, and afterwards write the slot back as a pair of moved vectors. The write-back still happens on both the normal path and the overflow path. `e.overflowed` and the rule that totals are only rewritten after a whole projection stay as they are. I will not keep a soak-specific subclass; one recorder with a seeding constructor is simpler than a `SeriesPoints`-based variant alongside it.

Whether the seeding constructor copies or binds by reference still needs a look, because I move its vectors out afterwards. The soak expectations should come out identical. A small test of the shared recorder should pin down three things: seeded contents survive until `Clear`, `Clear` empties both vectors, and `Add` appends to values and labels in step.